The docs picture of the channel set dialog, produced by the disabled DialogPicture test, shows the dialog as a plain scroller channel. That is not how it looks in real use. The picture should show the dialog with its wheel present, so the documentation matches what users see.

The disabled test DialogPicture in WindowChannelsetAddTest sets up a SCROLLER channel with two SCROLLERSELECT capabilities ("Open" and "Primary Red" with colour 218 0 0). It does this through showChannel, then calls edit(1) and writes docs/channel-set-dialog.png under QUORVANE_SOURCE_DIR. The dialog that comes out is the plain variant, without the wheel. So the docs image does not show the widget a user actually meets for a scroller channel.

I am keeping the channel data exactly as it is and switching the setup to a fixture helper, showChannelWithWheel, that also brings up the wheel before the dialog opens. The helper probably needs adding to the fixture, or checking if it already exists. It should take the same channel description as showChannel, so no other test setup has to change. The test stays disabled and is run by hand. What it needs to pin down is that the saved image includes the wheel. After the change I regenerate the picture and check it visually.